Every semantic search pays for a full pass over the table's rows. To decide which query words are rare, each call lowercases the content of every non-test row and substring-searches it once per word. Fetching the chunks of the files that line hits fall in also filters the rows table by file path with nothing to speed that lookup. On large repositories this makes each search slow even when the table has not changed. The word statistics should be read once per table version and reused by later searches in the same process, and chunk-by-file lookups should be fast in newly written tables.

Today `TableReader::code_rows_holding` takes the words, runs `SELECT file_path, content FROM rows`, skips rows under `symbols::is_test_path`, lowercases each content with `text::ascii_lower`, and calls `find` for every word. The rare-word check in the search path calls this through `SemanticStore::code_rows_holding` for each query, so the cost grows with table size times the number of words, every time. `rows_of_files` filters by `file_path`, and the schema has no index on that column. I'll add `CREATE INDEX rows_by_file ON rows (file_path)` inside the write transaction in `write_rows_db`. Only tables written from now on get the index, so older tables still work, just without it.

For the word counts, I'll build a word index once and let callers query it: `code_words()` returns a `shared_ptr<const WordIndex>` that gives `rows()` and `holding(word)`. Caching it as a member of `TableReader` would do little, because `SemanticStore` opens a new reader on each call. So the cache lives in the file: a mutex-guarded list keyed by table generation, newest first, capped at `CODE_WORD_TABLES`. The reader needs its generation for the key, so `open` now passes it to the constructor. Because `overwrite` writes a new generation, a rewritten table can never hit a stale entry, and old entries fall off the end of the list. I build the index outside the lock so a slow read doesn't block lookups for other tables. Two threads that both miss on the same generation may each build and insert it. That costs some work and a cache slot but gives the same answer. I read rows `ORDER BY position` so the index follows table order.

The matching rules shift slightly. An index of words can't match across the characters that end a word, so "def f" or "node:" now count zero rows, and the empty word counts zero. Substrings within a word still match, ASCII case ignored, each row counted once. With no table, `SemanticStore::code_words` returns null. The rare-words code then treats every word as rare, which matches the old outcome, since zero holding with zero rows always passed `is_rare`. That caller also moves to the index and takes a share argument. The header doc needs updating for the new index and the new method.

The store test should check that a missing table gives null, that `rows()` leaves out test paths, and the expected holding count for substring, case-insensitive and absent words. It should confirm zero for multi-word, punctuated and empty words, that a second call returns the very same pointer, and that after `overwrite` a fresh index reflects the new row count.